The CIF reader handles only CIF 1.1 lexing. A CIF 2.0 file, marked by "#\#CIF_2.0" at the start of its first line, may hold strings in triple quotes (''' or """) that run over several lines. Today each of those lines is split into items as if it were ordinary data, so a long description or note can be misread as keys, loop values or cell numbers, or can trip the item-count limit. The reader should pass over such multi-line strings in CIF 2.0 files. It should also report a clear error, at the opening line, when such a string is never closed.

Right now the line handler strips a byte order mark from line 1, turns tabs into spaces and calls LineSplit on every line that is not inside a semicolon text field. Nothing knows about CIF 2.0 triple-quoted strings, so the body of such a string is tokenised item by item. Semicolon text fields already have their own inText_ and textLine_ tracking, with an end-of-file error that names the opening line. Triple quotes need the same kind of handling, but only once the file declares itself CIF 2.0. In CIF 1.1, ''' is just an odd token and must not change behaviour.

I keep a cif2_ flag, set when line 1 (after the BOM is stripped) starts with "#\#CIF_2.0". I also keep the open quote in tripleQuote_ and its line in tripleLine_. A scan over each line finds the first ''' or """ and records it as open. It then looks for the matching delimiter later on the same line. A string that opens and closes on one line is left alone, and the scan goes on in case another one opens further along. If a string is still open at the end of the line, or the line continues or closes one from before, the whole line is skipped. Skipping the opening line also drops its key. I accept that because a multi-line value is never a number or symbol this reader wants. A proper CIF 2.0 tokenizer would be more exact, but it is far more work than this reader needs. One thing to check later: a triple quote inside a normal quoted item or a comment would be taken as an opener.

endOfFile gets a new error, reported at tripleLine_, for a string that is never closed. Tests should cover four things. First, a CIF 2.0 file with a multi-line ''' and """ value next to real cell keys still reads correctly. Second, a one-line triple-quoted value does not swallow the lines after it. Third, a CIF 1.1 file is not affected. Fourth, an unclosed string names its opening line.